NMEA logs that carry no RMC sentences load as empty today. Many fast receivers are set up to write only GGA, usually with VTG for speed and sometimes ZDA for the date. The reader only builds fixes from RMC, so these logs give no track at all. Such logs should load as fixes from their GGA positions, with speed from VTG where it is written. The date should come from ZDA, or failing that from when the file was last written, and the user should be told when that fallback was used. Logs that do have RMC should load exactly as they do now.

Today the decoder builds one epoch per time of day. It only emits a fix in Flush when the epoch has an RMC (e.hasRmc). A GGA only adds height, satellites and quality to a fix the RMC carries. Line dispatches only RMC and GGA, so VTG and ZDA are dropped silently. A log with GGA alone therefore flushes nothing, because RMC is the only sentence that carries both a date and a speed. Fixing this means three separate things: position from GGA, speed from elsewhere, and a date from elsewhere.

I don't want a second mode chosen up front, because a streamed file cannot tell me ahead of time whether an RMC will turn up. Instead I decode GGA-only epochs as I go. In Flush, an open epoch with a GGA but no RMC, before any RMC has been seen, goes to a FlushGga path. Its unread, invalid and repeated counts are kept aside. When the first RMC arrives, sawRmc_ flips and the log is reset if GGA fixes were stored. The buffered VTG speeds are dropped, and from then on the RMC path runs exactly as before. Finish merges the GGA counters into stats only when no RMC was ever seen, so RMC logs keep their present numbers.

The date follows a rolling reference day. Before any date is known, FirstDayBeforeWrite takes the file's last-write time in UTC. The file was written after the recording, so a fix later in the day than the write belongs to the day before. After that, DayNear steps the day forward or back when the time of day jumps by more than half a day from the last fix, which covers midnight. A ZDA can arrive after the first fixes. It holds for them too, so the first ZDA shifts every stored fix, block time, block title and PrevFixTime by the day difference. ZDA fields are checked strictly: empty fields, which receivers without a fix write, are skipped without complaint. A malformed ZDA counts as unread, and so do a year that is not four digits or is before 1980, and a day that does not exist in its month (round-tripping through EncodeDate catches that). When the date came only from the file, a diagnostic names the first fix's date so the user can check it.

The harder part is speed. Receivers write VTG either before or after its GGA, and nothing in the sentences says which. So each GGA fix records both the VTG seen before it (epoch_.vtgBefore) and the one that follows it. At Finish I compute track speeds with SpeedsFromTrack and compare each ordering against them, counting only fixes that have both neighbours. Whichever order is closer supplies the speeds, and a tie goes to "after". Fixes without a VTG keep the track speed. For VTG itself, km/h is preferred over knots. A mode field of "N" or an empty speed means no speed. A value that fails to parse or lies outside 0 to kMaxTextLogKmh counts as unread.

Other things that have to change: DecodeNmeaText and the decoder constructor take writtenUtc. ReadNmeaLog passes FileWrittenUtc(path), and existing callers pass 0. The synthetic encoder gains options for rmc, vtg and zda so the tests can produce these logs.

Tests should pin down several cases. The first is a GGA-only log whose ZDA arrives after two fixes, with every fix dated by it. That same log should show carried height and satellites, a repeated time counted once, a quality-0 fix counted invalid, and an unreadable position counted unread. It should also check the fromGga and dateOfFile flags. Beyond that, tests should cover the file-date fallback with its diagnostic, rollover past midnight, both VTG orders being picked correctly, and an RMC appearing mid-log and discarding the earlier GGA fixes.